When a web view's address comes from the layout, before its window exists or is shown, the load's timeout never fires. The hung load never reports a timeout, and its late result is not swallowed. A timeout should work the same whether the address is set before or after the window appears.

Today StartWatch resets frames_, sets watching_, and registers this element as a timeline handler with whatever GetHost returns. A host's frames run on its window's timer, or on a virtual clock. If the url attribute is applied during layout, the host has no HWND yet, so the registration probably never yields any ticks. frames_ never advances, and kTimeOutMs is never reached. I also need to check that nothing else re-registers the handler later.

I'll split the registration into a WatchFrames step. It unregisters any previous host and registers only when the host can tick, meaning it has an HWND or the app's window system has a virtual clock. Otherwise it leaves timelineHost_ null. Rather than polling, I'll override ProcessSwndMessage so that WM_SHOWWINDOW retries the registration while watching_ is set, then defer to SWindow. The header needs the override and the new helper. The timeout test should supply the hanging url through Open's layout attributes rather than SetAttribute afterwards, then check that no timeout arrives before kTimeOutMs and that one does after.